Between the system image and the kernel image, the full update waits for the tester to come back in normal mode. Today, telling that tester apart means re-listing ports often through the wait and on through the next image's run. That costs extra polling and a tuning setting of its own, and it leans on USB paths and serial numbers that the platform may not report. I want a plainer rule: the wait takes back only the tester the full update began on. Normal-mode ports that were already listed when the update began never count as that tester coming back.

Right now, `start_wait` calls `watch_run_tester`. That function lists ports, finds the ended run's port with its USB path and serial number, and seeds a `kvt::TesterWatch`. `start_wait` then starts `watch_look` on its own timer, every `reconnect_watch_interval_ms` (200 by default). That timer keeps going from the wait through the next image's run. `tester_back` is non-const because each check feeds one more listing into the watch. `FullUpdateState` carries the watch, the last-listed `PortInfo` and a `left_alone` list. A separate `watch_token_` cancels old listings in `start` and `end_wait`. This is a lot of moving state for one question: which normal-mode port is our tester.

The need is to answer that question more simply. Just before a full update's run sends its first bootloader or fastboot command, the tester is still on the port that run opens. Every normal-mode port listed at that moment cannot be our tester returning later. So I record two things once, at the start of the run: the run's port, and the set of normal-mode ports from `find_all_devices`. I put that in a new `note_tester` hook on `FullUpdate`. It does nothing when there is no state, when a port is already recorded, or when the handle has no port, so only the first image's run sets it. `start` replaces `state_` with a fresh `FullUpdateState`, so a second full update records again. Where the hook is called from needs a look: it must run before the first command, or a tester that restarts quickly would already be missing from the snapshot. With this in place, `tester_back` becomes const and probably just checks the recorded port and the ports listed now against the snapshot.

I considered keeping the watch and only slowing it down. The shape of the code argues against that. The watch exists to catch a restart's new port between two listings, and its interval has to stay shorter than that gap to be useful. That is exactly the fragile timing coupling I want to remove. A snapshot taken at a known moment needs no interval at all.

Several things follow from this. `watch_look`, `watch_run_tester` and `watch_token_` all go, along with both `++watch_token_` in `start` and `end_wait`. `end_wait` only bumps `wait_token_` and drops the wait handle. In the state struct, the `tester_identity.h` include, `watch`, `tester` and `left_alone` go, and `tester_port` and `normal_ports_at_start` take their place. `reconnect_watch_interval_ms` leaves `AutoUpdateTimings`. It also leaves the fast timings in the test fixture and the pinned-defaults table in the other test.

In the restart test, the `OtherNormal` rows exercised the watch's USB-path and serial-number reasoning: another tester coming up in the wait, in the gap, or after ours is back, and our tester back at once with the same path or serial. They also relied on the `tester` helper passing `usb_path` and `usb_serial` through to `make_bootloader_tester`. Those rows test machinery that no longer exists, so I remove them along with `may_fail`, `second`'s bring-up timer and the `back_after` helper. The helper's signature shrinks to mode and peer. How the wait should treat a second tester plugged in mid-update, judged against the new snapshot rule, still needs its own look rather than being carried over from these rows.

The remaining `FullUpdateRestart` rows are what the test should pin down. Whether the tester restarts after 0.5 s up to 10 s, at the kernel's file block, or inside the kernel transfer, the update ends with its success box and both images whole. A tester that never returns ends in the clear failure whose status reads "第2步/3步：等待设备重启超时". The pinned timing defaults must still hold without the watch interval.